The anchor that `PageModel::Anchor` picks for an area is meant to be the pixel farthest, in a straight line, from the area's edge. Ties go to the pixel nearest the mean of the area's pixels, then to the first in reading order. On shapes with slanted edges, such as a right triangle in any orientation or a thick L, the pixel it returns is not always that one. Labels then sit visibly off-centre in such areas. Anchors should follow the definition exactly on slanted and corner-heavy shapes too, whichever way the slant faces.

The existing tests only go so far. They check that an anchor falls inside its area, that it sits off the edge, and that `AreaShapes::Depth` matches an expected value on simple shapes. None of them compares the chosen pixel with what the definition picks. Rectangles and blobs with axis-aligned sides hide the difference between a distance measured along rows and columns and a true straight-line distance. A slanted edge exposes it. The depth computation probably propagates distances only along the axes, or handles the diagonals in just one scan direction. That would make the result depend on which way the slope faces, and the anchor drifts to a neighbour that is nearly as deep.

I want the fix to produce the exact Euclidean nearest-edge distance, with diagonals taken into account in both scan directions. Nudging the existing propagation would not settle it: a chamfer-style approximation still disagrees with the straight-line distance on long slopes, and the tie-break then lands on a different pixel. The tie-break order must stay as the definition states it. The deeper pixel wins, then the one closer to the mean, then the earliest in reading order.

To pin this down I need a reference that is obviously correct, even if slow. It first collects the area's pixels inside the view, and the edge pixels among them. An edge pixel is one with a side neighbour whose `AreaAt` differs from the area, which also covers neighbours out of view. For each pixel it takes the minimum squared distance to any edge pixel. Squared integer distances keep the comparison exact. For the mean I compare `p*n - sum` squared rather than dividing, so nothing rounds. With strict comparisons and a row-by-row scan, the first pixel in reading order survives any remaining tie. I start the minimum at the largest `qint64`. An area with no edge pixels cannot occur here, because every test shape is bordered by black.

For the shapes, one right triangle with 21-pixel legs, drawn in each of the four orientations, tests every diagonal direction. A forward-only or backward-only pass would then fail on at least one row. Each triangle sits 2 pixels in from the picture's edges on a black ground, so its edge comes from the black border and not the view boundary. For each orientation I give a point inside: the right-angle corner's neighbourhood, which must map to the white area. The L, 19 wide and 22 tall with arms 11 thick, has several near-deepest pixels clustered around the inner corner. That exercises the depth comparison and the mean tie-break together.

The test fetches the image and an inside point, and builds a `PageModel` over the whole image. It asserts that the area at that point is non-negative. It then compares `Anchor(area)` with the reference. The brute-force cost is quadratic in the area size, which is fine at around 25 by 25 pixels. I need `<limits>` for the sentinel.

The production change lives in the depth and anchor code in other files, and it needs a look to confirm that `Depth` and `Anchor` share the corrected distances. Existing expected depths in the earlier data-driven test may shift where slanted edges appear, so I should check those rows as well.